A tool that reads a measurement list quietly drops malformed lines. The lines after a dropped one then take its place, and nobody is told. Such a reader should refuse a damaged list instead, and name the line number and the reason it is malformed.

Today the header offers only ParseMeasurementList. It returns every well-formed line and skips the malformed ones with no trace, so a caller can't learn that a line was bad, which line it was, or why. SplitLine just answers nothing on any failure. A tool reading the list then pairs later lines with the wrong positions. I'll add a parse that keeps each line that is not empty, numbered from 1, and carries either its fields or a reason string. I prefer that to changing ParseMeasurementList's result, because other callers depend on its lossy form. SplitLine takes an optional out-parameter for the reason: a field too long, more than eight fields, the wrong count, an empty field, or a blank in one of the first seven. That way both parses share one check.

Line numbers must count empty lines and a lone "\r", even though those lines produce no entry. ReadListFile can then throw with path:line: reason. The fuzzer should check that numbers rise strictly. It should also check that each entry has exactly one of line or reason, and that the well-formed entries match ParseMeasurementList one for one.